Tests reach into the module's globals directly. They set gModuleHandle and gPlugInGroup by hand and clear them again at the end. If a test returns early through a failed ASSERT, the group pointer is never cleared. It then points at a stack object that no longer exists and leaks into later tests. The module-wide state should be private to the module. Tests and classes should read it through accessors. Tests should be able to install a handle or a current group for a scope and have the prior value come back however the scope ends.

Right now IPlugNoUIProcess reads gModuleHandle in its constructor. RequestIdle and GetBaseName read gPlugInGroup directly. The suite-process tests write those globals themselves. TheCustomUIReachesTheModulesHandleAndResourceFile sets gModuleHandle, builds an Instance, then nulls it. The idle-lock and equaliser tests set gPlugInGroup at the top and reset it at the bottom, after several ASSERT_EQ calls that can return early. A failure leaves gPlugInGroup pointing at a destroyed IPlugNoUIGroup, and the next test sees a dangling group.

I'm moving the globals into an anonymous namespace in the module source, and exposing ModuleHandle() and PlugInGroup() through a ModuleState header. That header replaces the ModuleLifetime include in the tests. I'm not adding plain setters that tests would still have to pair by hand. Instead I want RAII guards, ScopedModuleHandle and ScopedPlugInGroup, that save the previous value and restore it on destruction. That makes early return harmless. It follows the same shape as ScopedPlugInGroupCreator, which is going in beside SetPlugInGroupCreator.

The custom-UI test needs the handle only while the Instance is built, because IPlugNoUIProcess copies it into mModuleHandle at construction. So I scope the guard around a make_unique and keep a reference to the result afterward. That also checks that the handle was captured rather than read later. In the idle and equaliser tests the guard lives for the whole test body. It is declared after the group, so it is destroyed first and restores the previous pointer before the group goes away. Fixtures elsewhere get the same treatment as a member placed after the group. The EffectGroup test scopes its guard to show GetBaseName returning empty once the guard is gone. Any remaining direct writes to gOpenedByWinPlugInOpen in fixtures need a look, because those globals won't be reachable any more.

The tests should still show the process reporting the scoped module handle, and the group lock being yielded exactly where it was before. EffectGroup already asserts the base name is empty once its guard ends.